The store of kept external DTD grammars tracks the files each grammar was read from with its own record type. It decides on its own whether those files are local and watched, and compares their versions itself. A compiled stylesheet already records and checks its module files the same way, so the same logic exists twice and could drift. I want a kept DTD grammar to describe and check its files exactly as a stylesheet does, using one shared notion of "these files, as they were". Behaviour should not change: no non-local DTDs are kept, and a changed DTD file still invalidates the generation.

Today `DtdGrammarCache::Recording::resolveEntity` builds a `DtdFiles` by hand. It turns the resolved name into a local path, takes `FileVersion::of` that path, and appends a `ModuleVersion`. If any step fails it clears `areLocal`. Later, `DtdGrammarStore::adopt` refuses a grammar whose files are not local, then calls `ModuleWatch::instance().watch` on every path and ANDs the results into `m_isWatched`. `filesAreUnchanged` flattens every kept grammar's versions into one vector and compares each against `FileVersion::of` once the watch epoch says a check is due. All of this matches what `StylesheetModules` does for a stylesheet's modules: record them, say whether they are checkable, whether they are watched, and whether they are unchanged.

So I'll drop `DtdFiles` and keep a `StylesheetModules` both in the recorder and in each `Kept` entry. The recorder only calls `m_files.add` with the name it read. `adopt` tests `isCheckable` where it used to test `areLocal`. It folds `files.isWatched` into `m_isWatched` and no longer calls the watcher itself. `filesAreUnchanged` copies each grammar's `StylesheetModules` out under the lock and asks each one `areUnchanged()` after the lock is released. The epoch short-cut and the stale marking around it stay as they are. The cache file then probably no longer needs the resource-policy include that supplied `localPathOf`, and the `StylesheetModules` comment should mention that DTD grammars use it too.

I prefer this over keeping `DtdFiles` as a thin wrapper. A wrapper would keep two types that mean the same thing, and each would still need its own watch and version-check code. Reusing the stylesheet type means any later fix to how local paths or versions are judged reaches DTDs for free. There is one timing difference to check. Watching probably now happens inside `add`, while the recording is made, not in `adopt`. If so, a grammar that `adopt` later refuses (full generation, duplicate key, stale store) still leaves its files watched. That seems harmless, but I need to look at `StylesheetModules::add` to confirm where the watch call really happens and that `isWatched` means what `adopt` used to compute.

While I'm here, the `kept` lambda in `findOrLoad` repeats the map lookup that `find` also does. I'll make it a private const member taking the key string, with the rule that the caller holds `m_mutex`. `find` passes its `XMLCh*` straight in, which builds a temporary string, as its own lookup did before. All three call sites in `findOrLoad` are already under the lock. With a member called `kept`, the loop variables named `kept` in the destructor and in `filesAreUnchanged` would shadow it, so I'll rename them `entry`.

Edge cases to consider. A DTD that pulls in a non-local entity must still be refused. That depends on `add` clearing checkability for anything that is not a local file with a readable version, the same way the old code cleared `areLocal`. A grammar with no recorded files at all must count as checkable and unchanged, as the empty vector did before. `filesAreUnchanged` stops at the first changed grammar, which is fine because one change already marks the whole generation stale.

Tests should pin down four things. A DTD read from a local file is kept and returned by both `find` and a second `findOrLoad`. A DTD reached through a non-local source is refused by `adopt`. Touching a kept DTD file makes `filesAreUnchanged` report false and marks the store stale. When one file could not be watched, the generation re-checks versions on each use and does not trust the epoch.